The SVG fuzz target only checks that a parsed drawing has finite extents. It never checks that a polyline which keeps its curve path saves the same bytes its points give. The DXF fuzz target already checks this. SVG imports should be held to the same rule, so that mismatches show up there too.

The DXF fuzz harness has an inline loop over the drawing's objects. For every TPolyline2D that KeepsPath(), it saves the polyline to a TStreamWriter and calls GetProfileCount(). It aborts if the polyline stops keeping its path or if the point count differs from that profile count. It then saves again and aborts if the two byte streams differ. The SVG harness has no such check, so an SVG path that ends up as a kept-path polyline with inconsistent points would pass silently. Copying the loop would leave two copies that could drift apart. Instead I'm moving it into a shared CheckKeptPaths(drawing) in a KeptPaths.h header and calling it from both harnesses.

In the SVG target the call goes after the extents check, so it only runs on drawings that were read without an exception. The header needs to bring in TPolyline2D, TStreamWriter and the iterator's declarations itself. The DXF harness's inline loop then collapses to a single call, keeping its existing comment. Drawings with no kept-path polylines are simply skipped.